The view can't open the Source Load and Source Save preset dialogs or the firmware update dialog. It also doesn't track which of them is open, so it cannot feed them device notices. The factory reset guard only looks at the view's own update flag and the engine's update mode, not at a running update transfer. We need the modal preset and firmware dialogs reachable from the view, one at a time. Commands must stay refused while any update is underway, and tests must be able to drive the dialogs.

Right now FactoryReset refuses only when updateRunning_ or engine_->Flags().updateMode is set. Once the view owns an UpdateTransfer, a transfer can be in progress before either flag is raised, and a reset could slip through in that window. I'll put the three conditions into one UpdateRunning() predicate that also asks update_->Updating(). FactoryReset then uses it, and any other guard can share it rather than repeating the expression.

For the preset dialog I keep one entry point taking a mode: 1 is load, anything else is save. The header documents 2 for save. If presetDialog_ is already set it returns, so a second dialog can't stack. While exec() runs, the pointer lets HandleNotice call Refresh on the open dialog and use it as the parent for the preset-file notice handling. After exec() I clear the pointer and reset presetDialogMode_ to 0 whatever the result, so tests reading PresetDialogMode() see "none open". OpenFirmwareUpdate follows the same pattern with a stack-allocated UpgradeDlg. When it returns I clear updateRunning_ and the engine's updateMode and updateFinished flags. A cancelled or failed update must not leave later commands refused. Both dialogs receive the hooks structs, so tests can supply names, files and choices instead of real message boxes.

Tests should check these points. FactoryReset is refused while update_->Updating() is true. A second open call during exec is ignored. After either dialog closes, the mode reads 0 and the update flags are false.